When the sample-company tool creates a company, it leaves the customer, vendor and product masters empty, even though filler code for them already exists. The sample company should come with generated customers, vendors and products in the requested numbers, so that a new sample company shows realistic master data. A failed fill should stop creation with a readable message.

FillSampleCustomers, FillSampleVendors and FillSampleProducts already write deterministic records from a seed and a count. Each returns false and leaves EngineErrorCode set when it fails. But nothing links them to CreateSampleCompany. The sample-company side offers RegisterSampleFiller, which takes a name and a callable that returns nothing. So the masters unit has to register itself under the names "customers", "vendors" and "products". The caller's counts are keyed by those names. I keep the registration in the masters unit rather than having the shell include masters code. That keeps the dependency pointing one way. Because the registered callables return nothing, I wrap each bool filler and turn false into a std::runtime_error whose message names the filler and gives EngineErrorCode. Registration order matters, because products pick their preferred vendor from existing vendors. So vendors must be registered before products. I should check that the registry keeps registration order, and I note the ordering in the header.

The sample-company program's main needs to call the registration function at startup. The test should register the fillers and create company 3 with 5 customers, 2 vendors and 7 products. It should check the record counts in 3C, 3V and 3P, and check that a product's preferred vendor is V00001 or V00002. Afterwards it should unregister the fillers so other tests are not affected.